Backing up the database and then restoring that backup breaks as soon as a table has columns the server computes itself, such as the search columns of an address group. The backup writes values for those columns, and the server refuses any value for them, so the restore fails. The table-structure statements of such tables can also fail to be read on import because of the expressions their columns hold. A backup should leave computed columns out. A restore should accept files that contain them, including older backups, and let the server compute the values again.

Right now `tabelleSchreiben` takes every field of the query's `QSqlRecord`. It writes each field's name into the INSERT head and each value through `literal`, with the type from the same index. Computed columns therefore end up in every dump. On import, `Datenbankimportieren` runs every statement through `zeichenLesen` and `TDumpleser::lesen`. If that fails, or the statement names a table the schema lacks, the import stops with an excerpt of the text. The later execution loop skips `Einstellung` and `Aufbau` statements and runs `zeilenanweisungen(a)` for the rest, with every column the file named. So a value for a generated column goes straight to the server, and the server rejects it.

The fix is in two places, because both kinds of file must work. New dumps should not carry those columns. Old dumps that already hold them must still restore. I'll ask the server which columns are generated, via `information_schema.COLUMNS` with `IS_GENERATED = 'ALWAYS'` for the current database and the given table. I'll put that in a small helper that returns a set of lower-case names. Hard-coding the search columns would go stale as soon as another table gains one. Asking the server covers every table alike.

When writing, I skip the generated fields but keep a list of the record indices I do take. Values are then read with `zeilen.value(genommen[i])`, while names and `typen` stay aligned by position. The keyless branch builds its `<=>` comparisons and has to loop over `spalten.size()`, not `satz.count()`. Otherwise it would index past the shortened lists. Names are compared in lower case, since the record's field names and information_schema may differ in case.

When restoring, the loop over `gelesen` has to stop being const, so I can change each statement in place. For every table I fetch the generated set once and cache it in a hash. Then I drop the matching columns from `a.spalten`, and drop the same position from every row in `a.zeilen`. I walk the indices from the end, so a removal doesn't shift the ones still to check. The server then fills those columns itself.

The structure statements need their own handling. A `CREATE TABLE IF NOT EXISTS` is never run; it only counts for its kind and its table name, which is checked against the schema. Generated columns carry arbitrary expressions that the dump reader probably doesn't understand. Teaching `TDumpleser` full column definitions would be a lot of work for text that is thrown away anyway. Instead I match the head with a case-insensitive regular expression and capture the backtick-quoted name, turning doubled backticks back into single ones. I set the kind to `Aufbau` and skip the reader entirely. Anything else still goes through the reader. The existing error path with its excerpt stays as it is, now driven by a combined success flag.

For tests, the dump test should include a table with computed search columns, for example a row in `gruppen`, and expect an INSERT naming only the stored columns. A restore test should feed a file that explicitly sets `suchindex` and `suchlang` to wrong values. The import must succeed, the name must survive, and the server must have computed the search values anew: the index contains the folded form of "Groß", and `suchlang` comes out as 0 rather than the 1 in the file.